The message service visits every client practice one after the other on the thread that runs the tick. With many practices, one slow practice database holds up every practice after it, and a tick can take far longer than its interval. Operators want a setting in the service section, Workers, that limits how many practices are served at the same time. Each practice's steps should still run in their usual order, every practice should be visited once per tick, and stopping, pausing and logging should keep working. The cycle tests should check all of this with both one worker and several.

Today the tick walks the client list on the loop thread. Each client gets its own exchanger, and its steps run in order: pending, reports, dispatch, credits, orders, on whatever cadence the counter gives. The cycle tests rely on that fixed order. They compare the whole flat step list against the per-client steps repeated for each client. They expect the first client to be seen first in the per-client database test. The recording engine's Step faults any step other than starting, pause-exchanger and restart-exchanger that runs unless exactly one exchanger is alive service-wide, which only holds with one visit at a time.

With several workers, visits overlap, so those assumptions break. The service side gets a worker count read from a Workers key in the service section, with a default of 16. The tick state that visits share moves behind a mutex. Each worker gets its own connection, user and log client. The tests need to run against that, and the right approach is to parameterise the fixture on the worker count. Writing separate multi-worker tests would duplicate every scenario. The fixture writes the parameter into the site's configuration under kWorkersKey before the service starts. The counts probably come from a shared test helper so other suites can use the same values and test names.

The recording engine has to become safe for concurrent callers. CreateExchanger and ProcessPendingEvents currently touch stop_, vxIds and service_ without the mutex, and those accesses need to take it. I keep the test's onCreate hook under the lock so that hooks need not be thread-safe. onStep stays outside the lock, because the stop test blocks inside it. pendingResult becomes atomic. stop_ and vxIds become private, read through StopSeen() and VxIds().

The lifetime check can no longer count exchangers service-wide. Instead I use a thread_local count of exchangers on the calling worker. A thread_local practice, set in CreateExchanger, tags each recorded call, so results can be grouped per practice. This assumes a visit's steps run on the thread that created its exchanger, which the design says.

The assertions change in these ways:
- **Cadence test:** each practice ran exactly its expected steps in order, and there are as many practices as clients. The flat sequence is checked only with one worker.
- **Per-client database test:** sort the seen registration numbers when there are several workers, and compare steps by practice, expecting 7001 and 7003 to run everything.
- **Stop test:** the dispatch that triggers the stop is chosen by compare-exchange on a practice, since two workers may both reach dispatch. That practice must stop after dispatch. The second client's absence is checked only with one worker, because another worker may already have visited it.
- **Metrics test:** with several workers, visits may interleave. The pool line and the tick line must still come last, and the rest is compared as a sorted multiset.

The pending-poll test depends on which clients come "after" a poll decision. That is list order only with one worker, so it moves to a OneWorkerCycleTest alias instantiated with just 1. Everything else is instantiated over the worker counts. The include for std::sort and the helper header come along with this.